Settlement posting and catalogue renames still write straight into bill tables with hand-written SQL that names tRetail, tBill, tFeiYong and tBalanceDetail. Renames of goods, colour, size and depot go through a separate helper outside the bill store. So the knowledge of where each kind of bill keeps its heads and lines is spread across modules, and a change to a kind's storage can silently miss these writers. I want every write that touches a bill's head or lines, including settlement effects and rename cascades, to go through the bill store for that kind. Behaviour should stay the same.

Today SettlementStore::post updates the bills it settles with raw statements. For a retail bill it sets isBalance on tRetail. Otherwise it picks tFeiYong or tBill by string and sets payMoney, plus isBalance and balanceDate when the bill is fully covered. It then rewrites the amounts on its own tBalanceDetail rows by id. Catalogue renames in DictionaryStore, GoodsStore and DepotStore call CatalogueRenames for the line tables and for the depot name on the heads. Each of these places assumes a table name and a billCode column instead of asking the kind's storage. BillStore already owns newCode, replaceLines and markPosted for a given storage, so it is the natural home for these writes as well.

I'll give BillStore three instance operations. One records an amount paid, and a settled mark and day only when a date is given. One sets the settled mark alone, for retail, which keeps no paid amount. One sets named values on a stored line. The head writes use m_storage.headTable and column(HeadField::Code) rather than a literal billCode. The line update checks every key against m_storage.lines and throws std::invalid_argument for anything else, so only the storage's own column names reach the statement text. An empty map does nothing. The caller still works out the amounts, such as the negated total for a negative expense bill, so the settlement logic itself does not move.

The rename cascades become static members, because they span kinds rather than one storage. The list of goods line tables is built once from KindRegistry::kindIds(), keeping kinds whose hasGoodsLines() is true. Kinds probably share line tables, so duplicates are skipped. The code rename accepts only goodsCode, colorCode or sizeCode and throws otherwise. It returns early when the old and new codes match. It runs inside its own Transaction and calls LotLedger::applyPending so lots follow the new codes. The depot rename updates depotName on tBill the same way, with applyPending. The callers switch their includes and calls. DictionaryStore now checks membership against the new table list, and the other callers use the new KindRegistry::kind and BillKindDef names. I still need to check that the CatalogueRenames file and its uses are gone entirely.

Tests should pin down several things. A settlement post that fully covers a purchase or expense bill sets payMoney, isBalance and balanceDate. A partial cover changes payMoney only. A retail bill is only marked settled. The settlement lines get the computed totalMoney, costMoney, payMoney and oweMoney. Renaming a goods code reaches every goods line table once. An unknown column name, and an unknown line key, each throw std::invalid_argument.